The command-line tool has no way to load a declaration from a customized ZIP file ("archivo personalizado"). Users have to enter the data by hand. They want a command that takes a RUC and a ZIP file, imports the contents, and saves the resulting declaration. The command should also appear in the help text.

Right now `main` compares the first word against a fixed set of orders (annex, print and the others) and passes the remaining words to the matching `cmdX` handler. Anything it does not recognise falls through to the unknown-command path. `usage` prints one or more lines per order, with Spanish descriptions aligned in a column. Because there is no import order, "import" ends up in the unknown-command path. I am adding a `cmdImport(const QStringList&)` declaration next to the other handlers and routing it the same way as `cmdPrint`. I am also adding a usage line, "import RUC ARCHIVO.zip", worded and aligned like its neighbours.

Keeping the existing one-handler-per-order pattern means the shared exit codes (kOk, kFinding, and the rejection code) and the per-order --help behaviour carry over to import. The handler still has to be written. It needs to reject a missing RUC or file and a ZIP that cannot be read. Tests should check that "import" dispatches to the handler and that bad input returns the rejection code.